On NT, GetProgramCommandLine and GetProgramSwitchText each resolve GetCommandLineW separately, and they disagree about failure. GetProgramCommandLine checks that the entry point was found but then passes whatever the call returns straight into ToNarrowAnsi, even a null pointer. GetProgramSwitchText checks both. I want both functions to get the wide command line the same way, so that a missing entry point or a null result gives an empty string in either one.

Today both functions call LookUpKernel for "GetCommandLineW" with the same function-pointer type. GetProgramSwitchText treats a missing pointer and a null return alike and returns an empty string. GetProgramCommandLine only guards the lookup: it logs "Failed to load GetCommandLineW entry point" with GetLastError and returns empty. Once the pointer exists, it hands the call's result to ToNarrowAnsi unchecked. So a null command line reaches the converter in one path but not the other. The duplication is the cause, because each copy made its own choice about null.

I'll pull the lookup and call into one small helper in an anonymous namespace, local to this file. It returns the wide string, or null when the entry point can't be found or the call gives nothing. Both functions then check a single pointer. GetProgramCommandLine keeps its log line and error code on null, and GetProgramSwitchText keeps its silent empty return. That is simpler than adding a second null check inside GetProgramCommandLine and leaving two copies of the lookup to drift again. The non-NT branches stay as they are. A test should check that on NT both functions return the same narrow text for an ordinary command line, and that an unavailable or null wide command line gives an empty string from both without calling the converter.